The folder editor's keyboard order is written only inside the Qt form, as a chain of pairwise tab-order calls. That order is part of how the dialog behaves, and it should be stated alongside the editor's other texts and rules in the core header. It should also be reachable the same way as the other dialogs' orders, so it can be checked without building the form. The order itself must stay the same: the browser, "Exit", "Add Folder", the chosen folders, "Remove Folder(s)", then the preview area.

Today frm_mgetfolder's constructor sets the tab order with seven setTabOrder calls: Drive1, Dir1, file1, Command1, Command2, List1, Command3, FXImage1. The core header already holds the editor's tooltips and the file filter. The options dialog is getting the same treatment, with its control texts and a 25-name kOptionsTabOrder living in core. So I'm adding a constexpr std::array of eight std::string_view object names, kFolderEditorTabOrder, in the same order as today, and pulling in <array>. The form will call a shared SetTabOrder helper that walks the names and looks up children by object name. That helper is probably coming from qt/forms/control_text.h, and I still need to confirm it exists there. Keeping names rather than widget pointers lets core stay free of Qt, and one table reads more plainly than a chain of pairs. The comment above the array spells out each control's role, because the names alone mean little.

The lookup relies on every widget's objectName matching exactly. If a name is missing or misspelled, that step drops out of the order silently, so I must check that all eight names are set in the form. FXImage1 still needs Qt::TabFocus before the order is applied. While I'm here I'm also clarifying the FolderProbe comment: on Windows the bare root is a drive's root, and the last resort is the root of the path's drive. A test should pin the eight names and their order, and ideally check that the form's focus chain follows them.